The response list's tap-and-hold menu is loaded by a bare number, 137, that is hard-coded in the list header. That number can drift from the project's resource id table. The menu should be looked up through the shared, named resource ids, like the rest of the port, so the ids stay in one place.

Right now ResponseListCtrl declares its own kMenuId of 137. TapAndHold passes it straight to ui::LoadPopupMenu once menuFlag_ is 1. If loading fails, it returns without showing anything. The header comment also names the control as 1006 and the menu as 137. These numbers are duplicated, and nothing ties them to the central id definitions, so a renumbering would quietly break the menu. I'll drop kMenuId and include resources/OrvanePortIds.h. TapAndHold will then call LoadPopupMenu with orvane::port_ids::kIdTable and IDR_RESPONSE_MENU, and the comment will use the symbolic names IDC_RESPONSES and IDR_RESPONSE_MENU. I considered keeping kMenuId as an alias of the named id, but that would still be a second name that could mislead.

LoadPopupMenu probably needs to take the id table as well, so its declaration in ui/Menus and its other callers need a look. A test should check that a held press or a right click with menuFlag_ at 1 still loads and shows the Response Menu. It should also check that a chosen command still reaches runCommand, and that nothing appears when the flag isn't 1.